Copying or moving files between two different server accounts (pasting from one server window into another) cannot go through the transfer pool today. The pool only knows its own account's login, so every job gets just one client. That means a cross-account copy cannot use the pool's parallel connections, its progress tally or its failure handling the way uploads and downloads do. Each pool connection should also be able to read from a second account. When that account's login ends during a job, the source window should learn of it, just as the destination's own window does.

Right now each job receives a single PlumoClient. When there is one connection, dispatch runs the job on m_own. Otherwise each serve thread builds its own client on a PoolTarget and runs jobs on it. runJob sets failure.loginEnded from whether that one client is still connected, and conclude tells m_own that its login ended. Nothing in this model can hold a second account, so a server-to-server copy has nowhere to fetch from.

I will give a job a Lane instead of a bare client. A Lane holds the pool account's client plus an optional source client. The pool learns about the source through readFrom, which stores the source client and its endpoint under m_mutex. readFrom is called once, before the first job that needs it. In the one-connection path the Lane simply pairs m_own with m_source. On the pool threads I don't want to open a second-account connection that may never be used, so serve creates the source client lazily: when it takes a job and finds m_source set and no source of its own yet, it emplaces a PoolTarget on m_sourceEndpoint and a PlumoClient on it. That client joins the login with m_source->uploadLimit(). This check happens while the lock is still held, so it sees the m_source that readFrom wrote. The source client's progress is left unreported, because the stored copy's bytes already count.

runJob also records sourceLoginEnded when the lane has a source that is no longer connected. conclude then calls m_source->loginEnded(), guarded by m_source being non-null. Because sourceTarget and source are locals in serve, they are declared before the loop. That keeps them alive for every later job on that thread and destroys them when the thread ends. ServerCopy's destructor probably relies on this by resetting the pool before it gives the source window back.

Every job creator has to change to take a Lane: Downloader, presumably the uploader, and the new copy jobs. A test should check three things. A copy job on a multi-connection pool gets a non-null lane.source. A pool without readFrom gives null. A source that drops its connection makes conclude call loginEnded on the source client and not only on m_own.